Several lines in the case-insensitive string helpers (FoldAscii, EqualNoCase, EndsWithNoCase) run far past the column limit the rest of the code keeps to. They are awkward to read in side-by-side views and stand out against neighbouring headers that are already wrapped. The lines should be wrapped to match, with no change in behaviour.

FoldAscii is written as a one-line function whose ternary makes it very wide. The std::equal call in EqualNoCase carries its lambda on the same line. EndsWithNoCase puts both parts of its conjunction on a single return line. The logic is fine; only the layout is out of step with the wrapping used elsewhere, such as the ReadLogList declaration being tidied alongside.

I'll give FoldAscii a proper body. I'll put the lambda on its own continuation line, aligned under the first argument of std::equal. I'll break EndsWithNoCase after the &&, aligned with the first operand, the same way EqualNoCase already breaks after its size check. I'm not touching StartsWithNoCase or the ordering comparison below, since they already fit. Because this is whitespace only, the existing tests of folding and ordering should pass unchanged, and no new test is needed.